The LE link handlers still reach the serial ports and reply timers as direct members of the whole `Log` form. This ties every handler to the entire form. The link receive path should depend only on the ports and timers it actually uses, the same way the scheduler and run code do.

`MSComm_OnComm` currently pulls the port with `L.*in.port` and arms the 30 ms reply timer with `(L.*in.txTimer)`. These are member pointers into `Log`, and into what `LeInstance` declared as `LogControls`. The port and timer fields are now grouped into separate `LogPorts` and `LogTimers` aggregates, and `LeInstance` now points into those, so the old expressions no longer type-check. I will go through the `logPorts(L)` and `logTimers(L)` accessors, as the other call sites already do. I will not keep the full `Log` header here, because that is the coupling being removed. I'll include only `LogPorts.h` and `LogTimers.h`.

Behaviour must stay identical. The handler still reads only received characters, clears `RxText[le]`, and starts the reply timer from `port.handOverUs()`. `resetTimer` users probably need the same treatment and need a look. A test should check that a frame received on a given LE still arms that LE's reply timer through the new accessor.